The issue edit window's class declares its widget pointers, its two caption arrays and the stored-choice record without any initial values. Until the constructor assigns each one, they hold whatever happens to be in memory. Any code that runs early, or a construction path that skips a widget, can then act on a garbage pointer rather than a null that can be checked. The same goes for the remembered index of a loaded combo-box choice. It should mean "no item" unless it is set, and not a random number or item 0. I want every one of these to start in a defined, checkable state.

The private section of this window class declares a long run of raw pointers: titleBox, the two ContactPickers, the two DateFields, the status, category and priority QComboBoxes, idBox, commentBox, the Save and Cancel buttons, the add and delete buttons for each picker, and edit buttons for Assigned To and Opened By. It also holds changedElsewhereLabel and two fixed arrays of five QLabel pointers, fieldCaptions and pickerCaptions. None of them has an initializer, so each stays indeterminate until the constructor or a setup helper assigns it. In the nested LoadedChoice struct, the QString members start empty, but `int index` has no default.

That only holds up if every member is assigned before anything reads it, and I can't be sure of that. The class has slots, for example openedByDoubleClicked, and a handler for announced table changes that toggles changedElsewhereLabel. Any of these that fires partway through construction would touch uninitialized memory. So would a branch that builds only some of the widgets. A null check is useless against garbage, so a guard like `if (changedElsewhereLabel)` cannot be trusted today.

LoadedChoice is the quieter case. A default-constructed value, such as what QHash::value hands back for a combo that has no entry in m_loadedChoices, probably ends up with index 0 rather than garbage, because value-initialization zeroes it. A plain local declaration would be indeterminate instead. Neither result is right. Index 0 is a real item in every combo box, so "no choice was recorded" looks the same as "the first item was loaded". QComboBox already uses -1 to mean no current item, so -1 is the natural sentinel here.

I'd rather use default member initializers than a long constructor initializer list or a block of assignments at the top of the constructor. They sit beside each declaration, so they can't drift out of step with it, and any future constructor gets them for free. For the arrays, an empty brace initializer null-fills all five slots, with no element-by-element loop. Setting the defaults in the header changes nothing once the constructor has assigned the real widgets, so the normal path behaves exactly as before.

Next I need to check the code that reads LoadedChoice::index. Anything that compares it with a combo's current index, or uses it to decide what Save writes back, has to treat -1 as "nothing loaded" and not assume a stored entry always exists. I also need to check that no caller relies on a missing hash entry giving index 0, because that would now change meaning. The existing pointer uses need no edits. They just gain the ability to test for null where that is useful.

Uninitialized memory is hard to prove in a unit test, since a failing read is undefined behaviour rather than a clean failure. What I can pin down is the behaviour the -1 default protects. For a combo box with no recorded loaded choice, Save should write the current selection and should not treat item 0 as the stored value. That check belongs next to the existing form tests, which already drive the window against a live table. Running the suite under a sanitizer would cover the pointer side better than an assertion could.